When the Lesson Book closes, the learner's unsaved work is silently dropped. This covers a changed name, new completions and added bookmarks. The program never asks whether to save first. It should ask, naming the file, and offer three answers. Yes saves, and asks for a file name if the document has none. No gives the changes up. Cancel keeps the document open with its work. A document that was opened from the backup after the real file turned out damaged should count as unsaved, so that closing it offers to write the good copy back.

Right now the template opens a document with OpenDocument and drops it with CloseDocument. Nothing tracks whether the record has changed since it was read or saved. For a damaged file, OpenDocument asks through the `ask` yes/no hook whether to read the backup. It then applies that data under the file's own path. After that, the document looks exactly like a cleanly read one. I need a notion of "modified" and a question before close.

For the modified state I'll use the record's own change counter, which I'm assuming StudentRecord exposes as changes(). CStatsDoc remembers the counter value it last kept and compares against it in IsModified. MarkKept resets the kept value. It runs on construction, after a clean open, and after SaveTo succeeds. I prefer this over a dirty flag that every setter would have to set. A counter compares stably, and a repeated SetCompleted that returns 0 probably doesn't bump it, so marking the same activity twice counts as one change. The open from backup skips MarkKept, so that document stays modified.

SaveModified in the template returns true right away when there is no document or nothing has changed. Otherwise it builds a message from kMsgSaveChanges with the quoted filename, or with the new-file name when the path is empty. It asks through a new injectable askSave hook that returns QMessageBox::Yes, No or Cancel. The default hook is a message box under the window title, with Yes as the default button. If no hook is set, the answer is treated as Cancel. No calls MarkKept and returns true, so the question isn't asked again and the file stays as it was. Yes returns the result of Save, which should ask for a name when the path is empty. If that save fails or is cancelled, the document stays open and modified. Whatever closes the Lesson Book still needs to call SaveModified and stop when it returns false. The demo tour will have to answer this question too.

Tests should cover several cases. A freshly read file asks nothing. Cancel keeps the document modified, and the message names 'Di.kns'. Yes writes the completion to disc. No leaves the file untouched and isn't asked twice. An unnamed document whose name prompt is cancelled stays open and modified, and with a name it saves there. A file opened from its backup reads as modified.